Several places each define their own copies of the character and motion limits, and the default facing direction appears as a bare 4 in many spots. The share links, settings, editor and request parsers should all use a single shared set of these game facts, so they cannot drift apart.

Right now the share-link parser in this service file defines its own LastMotion and LastDirection from MotionActions. It also falls back to a literal 4 when no "direction" is given. Other parsers repeat the same derivations with long instead of int. TRenderRequest keeps a DefaultDirection of its own, while the settings, the editor and TShareParams each hard-code 4. If the table ever changes, these copies can disagree quietly. I'm moving CharaData, BodySpriteBase and MotionActions out of the sprite header into a game-facts header that it includes. The derived limits LastChara, LastMotion, LastDirection, CharaCount and DefaultDirection will be defined there once. Every user can then drop its local copy.

Here, that means deleting the two local constexprs and using DefaultDirection as the fallback for "direction". Number still clamps to 0..LastDirection as before. The shared constants have to be usable where this file compares them as ints, so their type needs a look. A test should check that a share URL with no direction still resolves to direction 4, and that out-of-range motion and direction values clamp the same as they do now.